Saving a sale writes each line's stock movement through the stock card writer one item at a time. Each call re-reads the item, moves its quantity and inserts its own card row, so a long sale costs many round trips. Sales that already read and lock their items in their own transaction need a way to produce the card rows and write them in bulk, while keeping the card's rows exactly as they are today.

Today `writeStockCard` validates the movement, looks up the item by code, moves its quantity at the place, and inserts one `keluar_masuk2` row, all in one unit of work. That fits a single movement. The reworked sale save, though, now reads its items in a few chunked statements under a row lock. It has those items in memory and updates their quantities itself alongside its own columns. Calling `writeStockCard` for each line would read and update each item a second time. I will split out two pieces. The first builds a row from the movement, an item the caller already holds (a small `CardItem` with kode, nama, units and konversi) and the total stock after the movement. It reuses `checkMovement` and `rowFor` by filling a `StoredItem`, so the row's content comes from the same code as before. The second inserts many rows through `db.insertRows` with the same column list and value conversions (`isoDate`, `textOrNull` for nomor). It does not read ids back.

Edge cases: an empty row vector, and a blank job code, which should store NULL. A test should check that a row built this way equals the one `writeStockCard` writes for the same movement and stock, and that a bulk insert stores every row.